In the WriteDisplayOffsets test table, the saturation case spells out -2147483647 and -21474836470000.0 as bare literals. Because that one row runs long, the table sits inside clang-format off/on guards. Those magic numbers are hard to check by eye, and the guards keep the formatter off the whole table. The wanted outcome is a case whose meaning is clear and a table the formatter can handle normally.

Today the "below the 32-bit range" row writes the digit field as -2147483647 and the expected DisplayValues as -21474836470000.0. A reader has to count digits to see that these are the negative int32 maximum and that same value times 10^4. The second number follows from the first, since the field sits in the leading slot of a five-digit window. That long row is also probably why the whole cases[] table is wrapped in clang-format off/on. I plan to write the field as -INT32_MAX and the expectation as -INT32_MAX * 1e4. That states the relationship directly, is shorter, and lets me drop both guards. I prefer this over adding a named local constant because the standard macro is already self-describing.

For INT32_MAX I need to include <cstdint> explicitly rather than rely on some other header pulling it in. The multiplication by 1e4 is done in double, so nothing overflows, and -INT32_MAX avoids INT32_MIN, which matches the old literal exactly. The expectation stays numerically identical, and the saturated slot bytes stay {0x00, 0x00}. The test should keep pinning that a value far below the 32-bit range saturates while DisplayValues reports the full negative product.